The phrase picker code reads and writes run-state memory variables by bare string names. It uses calls like `ui::varText("O_PRG")` and `pk::setPublic("MNEX_0", …)`, and colours are fetched through a `pk::colour` helper. The same variables are also declared as typed handles under `rs::`, so each one has two spellings in the code. A typo in a string name compiles without complaint and fails quietly at run time. I want this file to go through the typed run-state handles for every read, write and colour lookup, with no change in behaviour.

Today this file mixes two ways of touching the same memory variables. Some reads already use the `rs::` handles, such as `rs::MKEYB.ref()` and `rs::V_1.exists()`. Everything else goes by string: `phraseKind` and `chargeSettings` read `O_PRG` through `ui::varText`, `SCRL` reads `M_DISABLE` and `V_1` the same way, and `chargeSettings` declares and assigns about fifteen publics through `pk::setPublic` with literal names. The `V_1` case shows the problem best. It checks existence through the handle and then reads the value through the string name.

The cause is that `pk::setPublic` and `pk::colour` are local conveniences in the pickers source that do these jobs outside the handles. `setPublic` declares the public if it is missing, then assigns it. `colour` returns the string when the variable exists and holds a string, and an empty string otherwise. In the pickers source those two helpers are being deleted, and the other picker files are moving to `rs::X.text()`. So this file has to move too, or it will stop compiling.

I could keep thin wrappers under `pk::` that take an `xb::Var`, but that only keeps a second name for the same operation. The handles already carry the name, so calling `.setPublic(...)` and `.text()` on them directly is the smaller surface. Every handle this file uses has to exist: `O_PRG`, `NSN_0`, `MNGC_0`, `MNEX_0`, `MANRE7_0`, `MANRE3_0`, `MANRE_0`, `M_INCL`, `M_NET1`, `M_ANRE4`, `M_ANRE4A`, `M_NRE`, `MACCTG`, `MABATE`, `APPLY_0`, `M_DISABLE` and the colour handles. The companion files include `ui/ui_runstate.h`, so this file should include it as well. I still need to confirm that all these names are declared there or in a header it pulls in.

The edge cases are about keeping semantics. `.setPublic` must keep the "declare if absent, then assign" behaviour that `chargeSettings` relies on, because the caller reads these values after the picker returns. `.text()` must give what `ui::varText` gave for a missing or non-string variable, since `phraseKind` falls through to "4" and `SCRL` compares `M_DISABLE` to "1". For the colours, `.text()` has to return an empty string when the variable is missing or not a string, exactly as `pk::colour` did. Otherwise `dispOutAt` and the mark drawn next to the field could get a different attribute. I need to check `.text()` for this before relying on it.

Nothing else in the logic changes. The `ssyy` branching, the substring helpers `ch` and `zeroIfBlank`, and the cursor and event-mask restore all stay as they are. Only the access path changes.

A test should set `O_PRG` to "ss", "yy", "1" and something else, then check the result of `phraseKind` and the publics left by `chargeSettings`. It should also check that they are created when they did not exist before. Another case should run `SCRL` with the colour variables undefined and confirm it still draws without error. One more should set `M_DISABLE` to "1" and confirm the event mask ends up keyboard-only on exit.